Several printer files each build the same command text on their own: a private quoting helper, a duplicate of the print-quantity line, and the select-form line written out inline. Keep one shared definition of each, so that every path sends identical bytes and a fix lands in one place.

In this file, `quoted` and `printLine` sit in the anonymous namespace. `sendToActiveForm` writes the select-form line by hand, as "\r\nFR" plus the quoted name plus "\r\n", and then sends the rest. The form writer and the data run do the same with their own `quoted` or `inQuotes` copies. The data run also keeps a second `printLine` identical to this one. Nothing enforces that these copies agree.

I will drop the local `quoted` and take the select-form line from the shared printer exchanges helper. The quoting comes from the common text header. I will move `printLine` out of the anonymous namespace so the data run can use it instead of its own copy. It probably needs a declaration in a header, which I still have to check.

The bytes must not change. Select-form stays CR LF, "FR", the name in double quotes, CR LF. `printLine` stays "P", the sets, a comma, the copies, CR LF. The open, write and close flow in `sendToActiveForm` stays as it is. Tests should pin the exact select-form text for a given name and the `printLine` output for a few set and copy counts.